Saving an INI file fails when the file itself is writable but its folder does not accept new files, for example a 0666 file in a 0555 folder. Such a save should succeed and rewrite the file in place. A brand-new file should also be written so that no reader ever sees half of it, and it should still get the usual mode a new file gets under the umask, such as 0644 under umask 022.

Today `save` splits on whether `stat` finds the file. A missing file is opened directly with `O_CREAT | O_EXCL` and written in place, so a reader can catch it half-written. An existing file is resolved with `realpath`. Its copy is made with `mkstemp` next to it, then given the old mode and owner, synced and renamed over the original. In a folder that takes no new entries, `mkstemp` fails and the whole save returns false, even though the file could simply be truncated and rewritten. I want both cases to go through one sibling copy. If that copy cannot be created and the file already exists, I fall back to `O_TRUNC` on the resolved target. That fallback gives up the crash guarantee, but it beats refusing the write. A missing file in such a folder still fails.

For new files I cannot just reuse `mkstemp`, because it creates with 0600 and the new file would come out with the wrong mode. So I build my own sibling name from the pid and an atomic counter and open it `O_EXCL` with 0666, letting the umask apply. I retry a bounded number of times on `EEXIST`. Only an existing file gets `fchmod` and `fchown`. Since the file may not exist when I first check, the final step must not clobber a file that appeared meanwhile, and that part still needs care.

The tests should pin two things. One is that a new file gets 0644 under umask 022. The other is that a 0666 file in a 0555 folder is rewritten in place. Root ignores folder permissions, so that test forks and, when running as root, drops the child to uid and gid 65534 before saving. The parent restores the folder to 0755 before checking the exit status, so cleanup still works.